The close-while-a-call-is-under-way tests lean on two overlapping fixture headers. One is a separate blocked-call helper with its own argument order. The other is the close/wake fixture these files already include. Each test file has to pull in both, and the wait bounds they use have drifted apart. I want the capture-link and second-capture-link tests to rely on the close/wake fixture alone, using one helper and one shared wait bound. The blocked-call header should no longer be needed here. The tests must still check that close wakes a blocked call promptly with the "is closed" error.

Right now the capture-link tests include fixtures/blocked_call.hpp only to get closeOnceBlocked. They call it with four lambdas in this order: the call under test, a "has it blocked yet" predicate, the close action, and a fallback. The fallback fails the task scheduler with "still waiting after close" and, for the shaped-queue case, deletes the tbf qdisc. The same files also include fixtures/close_wake.hpp. So two fixtures cover the same ground of running a call, waiting until it blocks, closing, and timing the wake-up. The second-capture-link file and the myri_capture test file carry the same duplicate include.

I'm moving these call sites to closeDuringCall, which probably lives in close_wake.hpp since that header is already included. It takes the call, the close action and the fallback first. The blocked predicate comes last and receives a pid_t, which is probably the id of the thread making the call, so a fixture can look at that thread's state itself. My predicates ignore the argument and keep their existing checks: c.blocked(*l) in one test, l->waiting() == c.waiting in the other. The returned value is still read through .error and .seconds, and the assertions stay as they are. They expect "pcaplink is closed" or "Myrilink is closed", and a wake-up faster than kPromptly. Placing the predicate last probably lets it be optional for callers that don't need it, but every test here still passes one.

I could keep closeOnceBlocked as a thin wrapper instead. That would leave two names for one idea and keep the extra header alive, so I'd rather drop the using-declaration and the include in each file. With the include gone, anything else these files took from blocked_call.hpp would stop compiling. That needs a check, and building the test targets will show it.

The shaped case needs care. The fallback uses std::exchange(shaped, false) so that the qdisc is removed only once, either by the fallback or by the line after the call. That ordering has to survive the reordered arguments, because the fallback now sits third instead of fourth. A lambda in the wrong slot would still compile, since closing and failing are both nullary, so I'll check the order by eye. The predicate is the only one taking pid_t, so it can't be swapped silently.

The other tests in this file wait on futures for reaching a log sink and for completion. Those switch from kReachedWithin to kBlockWithin, so all waits for a thread reaching a blocking point share one bound. Whether kReachedWithin is still used elsewhere or can go needs a look. The tests should keep pinning down that close ends both recv and send calls already under way with the closed error within kPromptly, including the full-queue case. They should also check that the qdisc is always cleaned up exactly once.